The record builder repeats the same message-building steps for hue, animation-data and tile-data blocks. Each copy writes the block number and stamp, reads a slice of a data file, and applies its own "+4 offset, −4 size" adjustment to skip the block's 4-byte stamp. Three copies of that arithmetic make it easy for one to drift or get the skip wrong. Every caller should be able to give just the block's real start and full size. The bytes sent for every block must stay exactly as they are today.

Today `record` handles three leaf ranges the same way: `kHues`, `kAnimData` and `kTileData`. Each branch builds a `CMessage` with its own id and puts the block index `k` with `putLong`. It adds the stamp with `u32(m, stamp)` and then calls `fileBlock`. That helper zero-fills a vector of the requested size, seeks to the requested offset and reads into it. The catch is the arguments: every caller passes `blockStart + 4` and `blockSize - 4`, so the helper sends the block body without its leading 4-byte stamp. The tile-data branch also has to choose between land and static offsets and sizes before making that adjustment.

The duplication is the problem. The stamp-skipping rule belongs to the block format, not to each caller, yet it is written out three times. Any new block kind would copy it a fourth time. I want one private helper that takes the message id, `k`, the stamp, the file name, and the block's true offset and full size. It would skip the stamp itself and return the finished message bytes. Each branch then shrinks to working out its offset and size and making one call.

I could keep `fileBlock` and only move the +4/−4 inside it, but the message header would still be duplicated around it. Building the whole message in one place removes both repeats, and `fileBlock` has no other callers in this file, so I am replacing it. The header declaration has to change with it. The comment there should say that the message carries the number, the stamp, and then the bytes after the block's own 4-byte stamp.

The stamp encoding needs checking. The branches use `u32(m, stamp)`, while the helper will write `m.putLong(uint32_t(stamp))`. I believe `u32` does the same thing, but I should confirm that before relying on it, or the wire bytes will change. `size - 4` underflows if a size is below 4, so the block-size constants must all be at least that. If the file is short or missing, the read fails and the zero-filled buffer is sent, just as it is now. The offset stays a `size_t`, and the widening `size_t(k) * blockSize` at the call sites is kept.

A test should compare the bytes of `record` for each of the three kinds against what the current code produces. It should cover the first and last block of each kind, and both a land tile block and a static tile block, since static blocks start at `kStaticTileSectionStart` and use a different size. It should check that the payload starts exactly 4 bytes into the block and ends at its end.